In the About window, any mouse button on the contact badge picture currently opens a chat link, including right and middle clicks. A single press and a double click should act only for the left button, the way clicking a picture normally works, so that stray clicks do not navigate the chat browser.

Right now `AboutWindow::eventFilter` checks only the event type when `watched` is `ContactBadge`. On `MouseButtonDblClick` it navigates `ChatBrowser` to `config_.SecondChatLink()`. On `MouseButtonPress` it navigates to a space followed by `config_.ChatLink()`. The button is never checked, so a right or middle press triggers navigation just like a left one. The fix is to check which button was pressed. Both event types are mouse events, so casting to `QMouseEvent` and comparing `button()` with `Qt::LeftButton` is enough, and it needs the `QMouseEvent` include.

I'll write the check as a small lambda and call it only after the event type has matched. That way the cast never runs on an event that is not a mouse event, and the `&&` short-circuit guarantees that order. All other events fall through as before. A test should send a right-button press and a right-button double click to the badge and confirm that no navigation happens. It should also confirm that left-button presses and double clicks still reach their two links.